The Qt main window and the web page each carry their own copy of the same bookkeeping. Both decide when to start, stop or keep the gravity, animation and wait timers, and both track which board cell captions, marks and visibility have already been pushed to the screen. Because the two copies are written separately, a fix to one can miss the other. I want that logic in one shared place that both front ends use and that can be tested without a GUI, with the same on-screen behaviour as today.

Today MainWindow keeps gravityStarts_, animationStarts_ and armedWait_ as bare unsigned values, a private ShownCell struct, and a firstSync_ flag. SyncTimer stops the timer when the state is disabled. It restarts the timer when the starts count differs from the one last seen or when the timer is inactive, and then records the count. SyncWait stops the timer for Wait::Kind::None and returns early if the serial is already armed and running. The cell loop compares each wanted caption, mark and visibility against what is shown, forcing everything on the first sync, and it leaves a hidden label's caption alone. Page repeats all of this almost word for word. I plan to move these decisions into a shared game/view_mirror.h. It would hold TimerFollower and WaitFollower, whose Follow returns a TimerMove (Stop, Start or Keep), and a ShownCell whose Show returns a CellChange. The front ends then only map each answer onto their own timer or widget calls.

A base class would tie these helpers to two unrelated widget toolkits, so plain value types that take in state and return decisions fit better. The timer durations stay in the front ends, because the sound duration comes from each side's own sound service. WaitOver needs the armed serial, so WaitFollower keeps `armed` public. Tests should pin down several cases. A changed starts count restarts a running timer, and an inactive timer restarts when enabled. A repeated serial on an active timer gives Keep. A None wait gives Stop. The first Show reports every change, and a hidden cell does not report a caption change.